The simulated-controller script tests each build their own setup from scratch. Each one makes a temp directory, appends "controller" to it, owns its own virtual clock, repeats the same quiet ControllerOptions that discard child output, and has its own boot and error-reporting code. The new-card script test should use a shared controller-folder fixture instead, so that this setup lives in one place and stays consistent across tests.

In the new-card script test, the fixture builds the provider from Directory(), which is the temp dir's Path() plus "controller". It passes a member VirtualClock and a static Options() that sets childOutput to Discard. NextBoot() calls SimulatedController::Boot with that same directory, clock and options. It checks the result with EXPECT_NE against nullptr and streams the error string. The OS-update script test carries an almost identical copy of this setup. I'm moving both onto a shared test::ControllerFolder from support/controller_folder.h. That helper owns the temp folder and clock and exposes Dir(), Clock(), QuietOptions(), Boot() and PutFile(). I could have kept a local Options() helper per test, but that still leaves the boot-and-report logic duplicated.

The member order matters. The provider is constructed from dir.Dir() and dir.Clock(), so the folder must be declared before the provider, and it is. I keep Directory() as a thin wrapper so that the Slots helper and other callers in this file don't change. Boot() probably keeps the non-null expectation with the error message, which I should confirm in the helper. No new assertions are needed. The existing script cases should pass unchanged, which shows the fixture builds the same controller as before.